Saving a file through the atomic write replaces it with a new file, and the new file loses the old one's extended attributes and access control list. Users lose ACL grants, labels and user.* data silently. The replaced file should keep them. If the ACL cannot be kept, the save should fail. Lost attributes should be reported.

TAtomicFileWriter::Open creates a new file. When it differs from the target, Open copies the target's owner with fchown and then its mode with fchmod. The mode is set again after the owner change because fchown can drop special bits. Nothing copies extended attributes, so after the rename the ACL, security labels and user.* attributes are gone. The ACL is the serious case. Its mask is the group bits of the mode, so if the ACL is lost and the old mode is applied, the group gets the mask's permissions.

I'll carry the attributes from the target onto the open descriptor after the owner change and before fchmod. The ACL then goes on first, and the later fchmod writes the old group bits back, which are the mask. If the ACL fails to copy, I discard the temporary file and return WriteFailed with that errno rather than replace the file with wrong permissions. Other attributes that cannot be set, for example on a file system without xattrs or ones that need privilege, are only reported. The batch program implements the report and prints those names to stderr. Tests should use the set-attribute hook to make one name fail and check that it is reported while the write still succeeds, and that the ACL plus mode end up unchanged.